Building a delta between large files can need more memory than the machine has, because the old file's suffix index is always built. The builder should work out beforehand how much memory a delta will take and, when a memory budget would be exceeded, fall back to a leaner matcher. To do that, it must know the suffix index's cost for a given old-file size without building it.

Today `FillPrefixStart` computes the prefix-table width inline as `TableBits(Part.Size / 64, 16, 22)`. The index then holds one order entry per suffix plus `(1 << PrefixBits) + 1` prefix counts. Nothing outside the build can get at that width, so the matcher chooser has no way to price the suffix index against a budget. I will move the width into a small helper that `FillPrefixStart` calls. I will then add a public estimate built on the same helper, so the estimate cannot drift from what the build really allocates if the bounds change. A separate formula in the chooser would be the obvious alternative, but it would silently go stale.

The estimate counts four bytes per entry. Below `SplitSize` it is one part: the size plus one prefix table. At or above `SplitSize` it follows the two-part layout. The order entries total `Size + PartOverlap`. The prefix tables are sized for a part of `Size / 2 + PartOverlap` and for one of `Size - Size / 2`. I still need to confirm against `BuildSuffixIndex` that this is exactly how the parts are cut. The estimate leaves out the extra prefix slot and vector overhead, which is fine for a figure that feeds the peak that MatcherChoice calls approximate. It takes `int64_t` so the chooser can ask about any size. The minimum width of 16 bits means even an empty file costs a table. A test should check that, for sizes just below and above `SplitSize`, the estimate matches the order and prefix-table sizes that a real build allocates.